The peer-level mouse helpers that send real events through a desktop window and drag between two points live privately in a single test file. Other editor tests need the same realistic drag through the window's peer, and duplicating that code would be a problem. Make these helpers shared test utilities, with the step count chosen by the caller, so any test can drive genuine drags.

Right now one test file keeps its own `send` and `dragBetween` in an anonymous namespace. `send` gets the window's peer, asserts that it is non-null, calls `handleMouseEvent` with the default pressure and orientation and the current time, then pumps the message loop for 10 ms. `dragBetween` does a hover at the start point, a press with the left button held, 16 interpolated moves, a release at the end point, and then pumps for 50 ms. The shared test header in `brennix::test` already holds similar helpers such as `parkScreenPointer`, so I'm putting the logic there as `sendPeerMouse` and `peerDragBetween`. It's inline because it lives in a header.

I'm making the step count a parameter instead of a fixed constant, because other tests may need coarser or finer drags. Because of `ASSERT_NE`, `sendPeerMouse` has to return void, and a null peer will only abort the helper, not the test that called it. That matches how it behaves today. The existing `dragBetween` will just forward to `peerDragBetween` with 16 steps, so its behaviour stays identical and the current test should pass unchanged. Its local `pump` is still used elsewhere in that file, so it stays.